`find_wrapping` and `drop_point` can give answers that the step they feed then refuses. `wrap` leaves the document unchanged for the wrapping returned, or `replace(p, p, slice)` fails to place the slice at the position returned. These helpers should only answer where the matching step actually applies, so callers can trust them.

Today `find_wrapping` builds its outer, target and inner wrappers from tests that look only at the innermost wrapper's content. It never checks the wrappers' own content counts or the marks they allow. `drop_point` decides "fits" from the slice's first node or first open level only. So both can return something the real step rejects. The step's own check is the one definition of what applies, and re-deriving it in the helpers would drift. Instead I confirm each candidate the same way `join_applies` already does: run the step on a scratch `Transform` and keep the answer only if `doc_changed()`.

For `drop_point` there is a catch. An empty slice, or one made only of empty open nodes, changes nothing when replaced. I compute the slice size up front, and when it is zero I trust the earlier tests as before. If the size computation is not ok, I still run the replace check. I also update the header comments to state the new contract. Tests should pin cases where the first-node test passes but the full slice or the wrapper marks fail, and they should check that the empty-slice answers stay the same.